In the tools list, a File or Work directory written with backslashes as folder separators does not lead to the intended file. An example is a work folder ending in "\My Tools" with a file "bin\mytool". The rest of the program treats "\" as a folder separator, so a tool set up this way should behave the same.

Three cases should work. A program under a backslashed work directory runs with its parameters. A document under a work directory ending in "\" opens with the desktop application. A file given as a backslashed path relative to the program's folder also runs.

RunTool resolves a tool's File against its Work directory. It then either starts the file as a program, giving it the parameters split off, or hands a document to the desktop open command. Everywhere else in the program "\" separates folders, but here a path like "bin\mytool" or "…\My Tools" probably stays a single odd name on this platform. The lookup then fails and the user gets a message instead of a started process. I need to find where File and Work directory are joined and checked, and convert backslashes to "/" before that happens. Changing each caller is not the fix.

Some cases need care. A work directory with a trailing backslash must not turn into a double separator or an empty last part. Relative files with an empty work directory must still resolve against the program's folder. The command line shown to the user keeps the text as typed. That means the work directory, the separator, then "bin\mytool -v". Only the Program that is actually started and the document argument are normalized. The document argument is passed in native separators, as the existing document test expects.

The test builds "My Tools/bin/mytool" as an executable and "My Tools/notes.txt" in the folder above it. It then sets up three tools. The first is a backslashed work dir with params "-v". The second is a backslashed work dir ending in "\" with the notes document. The third is a relative "My Tools\bin\mytool" with no work dir. The test checks each started Program, the arguments and the command line. It also checks that no message is shown and that exactly three processes start.